The end-to-end latency measurement leaves two things unreported. First, it times Control from when it is sent to when the sound goes silent, but it never says where that time goes: key delivery, the game and the device reaching a silent mix buffer, or what the server still held. Second, nothing detects audible gaps cut into speech when the server finds the stream dry, and server underrun counts alone miss some of these. The key-driving loop also stalls. When a key arrives too early, the game issues a reminder instead of a prompt, and the harness answers it with Space, so the reminder repeats for ever.

Today Measure sends a key and waits to hear the answer. Breakdown then splits that time into delivery, handling, synthesis, device and server parts, using the tap's 'K' events and the others. When thenControl is set, Measure presses Control_L, waits for silence with Silent, and records only the total from Control to the last audible sample in silenceMs. There is no per-step split for Control, so when that total exceeds a device period I can't tell which step is slow. The tap library is gaining a 'Q' event, sent for the first all-silent mix buffer after a key. With that, I can split Control the same way as answers. Delivery runs from sent to the 'K'. The mix part runs from the 'K' to the first 'Q' after it. The server part runs from that 'Q' to the last audible sample. I search for the 'Q' starting at the 'K', not from the beginning, so a quiet buffer before the key can't be matched. If either event is missing, I skip the sample rather than record a fake zero. The split only runs when lastAudible returns a time.

For dropouts, MonitorCapture gains a dropouts(from, to) method that counts exact-zero runs cut into clearly loud sound. I need to choose windows that only contain answer speech. Without Control, I use 150 ms after the answer is first heard. With Control, I use the span from hearing to the moment Control is sent, so I don't count the cut Control deliberately causes. Each window adds to dropouts and answerSeconds, and the report prints the count beside that time. The 150 ms figure is a judgement call. It is long enough to catch an early gap but doesn't run into the next key.

ProgressKey currently matches only the main prompts and falls back to "space". When a key comes too early, the game speaks a reminder instead, such as "una de las salas", "una de las cartas" or "objetivos para elegir". Space doesn't satisfy it, so the harness loops. I'm mapping each reminder to the same choice its prompt gets. Rooms pick a random digit from 1 to 4, turns and cards from 1 to 2, and end of game, player choice and objectives get "1". Two small lambdas keep that readable.

The report and its rows for the new figures are changing elsewhere, and EndToEndFigures needs the new vectors and counters; those still need a look. A test should check two things in ControlBreakdown: that it ignores a 'Q' that comes before the 'K', and that it records nothing when either event is missing. Another test should check that ProgressKey gives a digit for each reminder phrase and "space" for unrecognised text.